When messages are exported from the GUI (mbox, eml, or into another dbx), the notice after the save gives no sign when some written messages are only partial. Users should be told how many exported messages are incomplete, so a partial save is not mistaken for a clean one.

In SaveWorkflow, start_export runs export_mbox or export_eml on a worker, and start_dbx_export runs export_dbx. Each stores its ExportResult, and end_export later reports it. The result carries written, requested, problems and completed, but nothing about how whole each written message was. As a result, notice_line stays empty when the save completes without problems, even if many rows came from damaged or truncated data. The shared result code is gaining an incomplete count and a count_incomplete(rows, row_count) helper that walks checked rows without a recorded problem and asks the RowSource whether each is complete.

So in both worker lambdas I call result->count_incomplete with the same ModelRowSource and row count, right after the export returns. It must run after the assignment, because the assignment replaces the whole result. I call it once per path rather than inside each exporter, so mbox, eml and dbx all behave the same. A test should export a selection that includes an incomplete row and check that the notice says "of them incomplete". It should also check that a clean export still gives no notice.